The registry entry tests have grown heavy. Several tables carry cases that repeat what a neighbouring case already proves, some checks reach into sub-entry and array details that this suite isn't really about, and the hand-written case structs add noise. I'd like the suite trimmed to one clear case per rule: class matching, path lookup in both planes, typed value conversion, text within a data block, the driver class walk and descriptions. It should keep catching the same mistakes and read faster, in line with how the other test suites are being tightened.

Right now some of the entry tests in this file describe their table with its own struct. TypedValuesConvertOnlyWhatTheyMay declares a Case with property, text, number and an array flag. It checks stringValueWithName, intValueWithName, arrayValueWithName and hasValueWithName for every row. Several tables also hold rows that restate a rule another row already covers. The class matching table has both "iohwsensor" for case and "IOHWSensorX" for no prefix matching. The path table has "/rom/" alongside "/rom/boot-rom" and an unknown "IOPower" plane next to a relative "rom" path. The data text table has a lone zero byte next to a block that starts with text. The driver class table has "/Expert/Controller" and "/" besides the leaf and "/Expert". The description test also builds sub-entries of "list", which is the only reason this file pulls in the sub-entry header.

Nothing is broken. The need is upkeep. Each extra row is one more thing to keep in step when fixtures change, and the struct boilerplate hides the few rules each test is meant to state. I want to keep one row per distinct behaviour and drop the ones that duplicate it.

For the typed values I'll turn the table into a tuple of property, expected text and expected number, and unpack it with structured bindings. That needs <tuple>. The conversion rules the inline comments spelled out move into a single comment above the test: text stops at the first zero byte, whole numbers are cut to 32 bits, -1 means none, and structure keys are no properties. The array column only ever mattered for "list", so a single check that "list" has a value replaces it. Sub-entry contents and their descriptions belong with sub-entry tests, which probably already cover them. That still needs a look before I drop the description check and the include here. For the empty entry I'll keep one combined negative check: no value, no text, no parent, no child, and -1 for a number. The entryWithIOKitHandle(0) and properties()/driverClassName() probes on the empty entry go.

The outliving-machine test builds its second machine with machineFromXml(kRegistryTestProfile). I'll switch it to registryTestMachine(), which is probably the shared helper in RegistryTestMachine.h. That way both machines come from the same path as the fixture's. The test depends on the next machine giving the same handle number to a live entry, so I need to confirm the helper yields the same layout.

On edge cases, I keep the rows that separate null from empty: a null class name, a class with no instances, and a path that exists but has no vendor against one that does not exist. I also keep the null plane and null path, exact case in class names, a listed superclass, text cut at a zero byte against a block with no zero, UTF-8 passed through, the 64-bit, negative, real and boolean number conversions, a structure key, and "IOClass" that is no string. The description test still has to show the null description once the machine is uninstalled.

Afterwards each test should still pin the behaviour its name promises. Matching is by exact class in registry order. Path lookup tells a missing entry from an entry without the property. Typed reads convert only what they may. The driver class walks up to the bundle entry and stops at none. A stale handle makes every read fail. The rest of the file, such as the reference count checks, stays as it is.